The trait dialog's colour button carries its own logic for picking a colour: it opens the palette chooser on palette screens and the hue dialog otherwise. Other colour buttons probably repeat the same choice. The picking should behave the same everywhere and live in one place.

Right now CDialogTraitChoisir::OnCouleur checks Environnement.EcranAPalette. If it is set, it runs CDialogCouleurChoisir. If not, it runs CDialogTeinte. Either way it copies the chosen colour into Couleur only on IDOK, and it returns early on cancel, so Invalidate is called only when a colour was accepted. Other dialogs with colour buttons probably carry this same branch. So I move the choice into a shared helper, ChoisirCouleurBouton(parent, couleur) in palette/BoutonsCouleur.h. It updates the colour in place and returns true only on OK.

The helper must keep the existing contract. Cancel leaves Couleur untouched and no repaint happens. The palette/hue split still keys on EcranAPalette. This file then no longer needs the two dialog headers directly. The helper's header and its implementation still need writing. A test should pin down that cancel keeps the colour and skips the repaint, and that OK sets the colour on both screen kinds.